The state fuzz test only seeds boards made of Gain modules with random gain and pan, and those modules are never cabled to anything. The mutated blobs it loads therefore never carry control modules (LFO, envelope follower, ADSR, regulator, dispatcher, CV writer) or any cable records, so loading corrupted state for those modules and for jack connections is never exercised. The seed boards should mix the control modules with Gain, with random settings and random cables from control outputs into free inputs. Mutations should reach those modules too, and the test should use a few more seeds.

Today seedBoard places Gain modules at random slots, starting from a slot below 3, stepping by 2 plus a random amount below 8, and staying under 42. It sets each one's gain and pan through GainNode's parameter indices and then saves the board. Every seed is a board of unconnected Gain modules. The mutator can only rename or break "<Gain" elements, and the test builds four seeds. So the load path for other module types and for restored cables only meets whatever a mutation happens to invent, such as the injected io entry with i_connected_to="nan". It never meets a real, well-formed cable that then gets corrupted.

I'll pick each module's type at random from Gain, LFO, EnvFollower, Adsr, Regulator, Dispatcher and CVWriter. Per-type parameter enums won't scale across seven types, so I'll go through the generic interface instead: loop k up to getNumOfParamsNeeded(), and for each getParameter(k) that isn't null, call setValueNotifyingHost with a random normalised value. This covers every parameter of every type without knowing its meaning. It also copes with a type that has gaps in its parameter list.

For cables, I walk each placed node's IO children and skip inputs. I also skip about half of the outputs at random. For each remaining output I pick a random target node from those placed and connect the output to that target's first input whose IO_CONNECTED_TO still reads "-1", using processor.connectJacks(inputId, outputId). A node may be picked as its own target. Whether connectJacks accepts that or rejects it, the board still saves, and a fuzz seed with a self-loop is arguably useful. The placed list can't be empty, because the first slot is always below 42.

In mutateText, the default case now targets either "<Gain" or "<Regulator". It swaps in "<Quillet", "<nodes" or "<Dispatcher", so a renamed module can land on a real type whose IO layout differs from the one saved. I'll raise the seed count from 4 to 6 so more random mixes are covered. The test's claim doesn't change: no mutated blob may crash the processor or leave it broken. With the round-trip test in the other suite showing that clean cables restore exactly, this fuzz test only has to show that damaged cables and mismatched module types fail gracefully.